Headless mode runs only one document per call, and it refuses anything else on the command line. Running a study of many documents means scripting a loop by hand, choosing how many to run at once, and collecting the outcomes yourself. I want `--headless` to accept several documents and run them in parallel, with `--jobs N` setting how many run at once and a sensible default. `--results FILE` should append a CSV row per run. `--slurm-script` should print a Slurm job-array script, one document per task, so the same set can go to a cluster.

Today `ParseCommandLine` treats `--headless` as an option with a value: `value("--headless")` takes the next argument as `HeadlessDocument`. Any positional argument left over makes it throw "--headless takes one document and nothing else". `RunHeadless` checks that the file exists, builds a `THeadlessRun` before any thread starts so that SIGINT and SIGTERM reach it, starts the modules, runs the document and shuts the modules down. One call handles exactly one document.

To allow several documents, `--headless` becomes a plain switch, and the documents come from the positional `Arguments` the parser already collects. The old form `--headless DOC` still parses, because DOC simply becomes a positional argument. A run counts as a batch when there is more than one document or `--jobs` is given. Otherwise the single document moves into `HeadlessDocument` and the argument list is cleared, so the single-run path behaves as before. The usage text says each batch document runs in a manager process of its own. I prefer that to running several documents inside one process, because `StartupModules` and `ShutdownModules` look like per-process setup that wraps one run. Separate processes also isolate a failing run. The batch machinery itself, `TBatchRun`, `TBatchOptions`, `SlurmScript`, `AppendHeadlessResult` and `ProgramFileName`, belongs in a separate `ui/Batch` unit. `ProgramFileName` gives the batch and the script the executable to launch, and `Platform::IsTerminal` decides whether progress lines go to stderr. Those pieces still have to be written or checked.

The single run has to be split. The `THeadlessRun` moves out into a thin `RunHeadless`, and the rest becomes `RunHeadlessDocument(line, run)`. That way, after the run finishes, `AppendHeadlessResult` can record a row from the run object when `--results` is given, and its return value becomes the exit status. The batch, like the single run, constructs its runner before any thread starts, for the same signal reason.

The checks need care. `--jobs` accepts 1 to 9999 only. I reject an empty value, more than four characters, or any non-digit before calling `std::stoul`, so `stoul` never throws or overflows here, and zero is refused explicitly. `--headless` and `--slurm-script` conflict. Either of them without a document is an error naming the flag. `--jobs` requires `--headless`, and `--results` requires one of the two modes. A single document with `--jobs` is still a batch, which is intended. `PrintSlurmScript` catches exceptions from script generation and returns `EXIT_USAGE`, matching how a usage error already exits. In `main`, the script and batch branches come after the version check and before the single headless and window paths.

The default for `--jobs` is processors divided by the engines of the largest document, per the usage text. That computation lives in the batch code. It probably needs a floor of one so that a document with more engines than cores still runs. The usage text also promises a line per run as it ends and a summary, exit 0 only when every run completed, and that SIGINT and SIGTERM stop every child. The batch code has to honour all of these.

Tests should cover the parser cases: `--headless` with one document stays non-batch and has `HeadlessDocument` set, two documents or `--jobs` makes a batch, and `--jobs` given 0, 10000 or "2x" is rejected. They should also check that the combinations of `--jobs`, `--results` and `--slurm-script` that are not allowed are rejected, and that a missing document is reported. Beyond parsing, a test should confirm that a single headless run with `--results` appends exactly one CSV row and keeps its exit status. Another should confirm the Slurm script lists each document as an array task and passes the settings and results files through.